The main-window digest test checks the lines in the pane, but not how many result lines each job itself reports when it finishes. A full-folder run should report one line per file, and clicking a digest for a single file should report exactly one. Until that count is checked, a job could show the right text while reporting the wrong total, and the test would not catch it.

The test first runs a job over a temp folder and builds an expected line for each file via LineOf. It compares that with PaneLines(). It then types a single file's path, clicks each digest button, and checks that the last pane line matches. What it never checks is the count the job reports at its end. The dialog gets a jobLines member, filled in when a job ends, with a JobLines() accessor. The test harness wraps it the same way it reads other dialog state: it holds the dialog thread, reads the field, then releases.

I'll assert JobLines() equals expected.size() after the folder run, and equals 1u after each single-file click. Both checks go after WaitIdle() so the job's end has been handled. The count then belongs to the last job, not a running one. The existing totals check on PaneLines().size() stays as it is.